While a column is being resized by dragging its header grip, the grid shows two inverted vertical lines marking the column's edges. A repaint during the drag, or a scroll of the grid, wipes these lines out or leaves them at the wrong place. After that, the inversion on release can leave stray marks on the screen. The lines should survive any repaint for as long as the drag lasts, and releasing the mouse should leave no trace of them.

The resize lines are drawn by DrawResizeLines. It takes the window DC, sets R2_NOT, draws one line at the column's left edge and one at its right edge plus resizeChange_, and toggles resizeLinesShown_, so drawing the same lines again erases them. Paint knows nothing of these lines. When the grid repaints mid-drag, the lines are painted over but resizeLinesShown_ still says they are up. The next toggle then inverts fresh pixels instead of removing the old ones. A scroll moves the inverted pixels along with the content, with the same result.

The row-drag mark already handles this. Paint re-inverts it when markShown is set, and BeforeScroll hides it. I'll follow that pattern. I split the pure inversion out into InvertResizeLines(HDC), and DrawResizeLines becomes the window-DC wrapper that flips the flag. Paint calls InvertResizeLines on the paint canvas when resizeLinesShown_ is set, which restores the lines over whatever got repainted without touching the flag. BeforeScroll takes the lines down if they are shown. AfterScroll redraws them when a resize is still in progress (resizeColumn_ >= 0) and they are not shown. Reusing the paint canvas matters because a window DC would draw outside the update region and double-invert the parts that weren't repainted.

The test drags the grip 25 pixels and forces a full RedrawWindow with RDW_UPDATENOW. It then compares one screen column at the new right line against a PaintTo rendering of the grid: every pixel down the client height should differ. After release the same comparison should find no differing pixels. The existing width assertions stay as they are.